The replace rule in the batch-rename preview ignores its "regular expression" and "case sensitive" options and always does a plain text swap. It also does nothing when the replacement text is empty, so matched text cannot simply be deleted. A pattern that is invalid, or too costly to match, should change no names and the user should be told why. Time-based numbering also needs a third source: the time a photo was taken. File times before 1970 or after 2037 must read correctly in the preview.

Today the Replace case in previewName calls replaceInStem. That function returns the stem unchanged when either the find or the replacement text is empty, and otherwise calls replaceWhole. The replaceRegex and replaceCaseSensitive fields of RenameReplaceSetting are never read. On the time side, needsEntryTimes only accepts timeType 1 or 2. previewEntryFor fills birthTime and modifiedTime straight from QFileInfo, and customStep passes only those two times to sequenceText.

For the replace rule I want a single object that holds the compiled search. previewName runs once per row, and lists can be thousands of rows long, so compiling a regex each time is not acceptable. I could build the pattern in the caller and pass it in, but every caller of previewName would then have to do the same. Instead I will keep a mutable ReplacePattern on the RenameRule itself, behind replacePattern(). It is keyed on the find text together with the two flags (regex × 2 + case). If someone edits the same copy of the rule, the key changes and the pattern is rebuilt rather than reusing a stale one. Because ReplacePattern::apply handles empty text itself, replaceInStem goes away along with its header declaration. Any remaining callers of replaceInStem still need a look.

Errors come in two kinds. An invalid pattern is known before any row is processed, so RenameRule::problem() reports it and the caller can skip the loop entirely. A pattern that compiles but hits a matching limit only shows up during apply. For that case previewName takes an optional trouble out-parameter. It defaults to nullptr, so existing callers are unaffected. When apply fails, trouble gets the pattern's error, or a fixed message saying the expression is too complex if the error is empty. The row name is still finished from whatever apply left. The list widget then discards all names and shows the original ones, so a broken pattern changes nothing.

For capture time I will treat timeType 3 as another entry time. needsEntryTimes should cover 1 through 3 because the capture lookup is keyed on the file's modified time. needsCaptureTimes narrows that down to type 3. PreviewEntry gains a captureTime field, which the list widget fills from its asynchronous store when the time is known. customStep passes it on to sequenceText. An unknown capture time stays invalid, and timeSequenceText already returns an empty string for an invalid time.

The file times themselves should go through presentTimes rather than QFileInfo. Qt's own local conversion is wrong before 1970 and after 2037, and I want the preview and the sequence code to share one conversion. The QFileInfo overload of sequenceText has to switch to presentTimes as well, so both paths agree.

Tests should cover the following:
- Case-sensitive and case-insensitive replacement give different results.
- With the regex flag on, the search text is treated as a pattern; with it off, it is treated literally.
- An empty replacement now removes the matches.
- An invalid regex yields a non-empty problem() and leaves every name unchanged.
- Changing the find text on the same rule copy rebuilds the pattern.
- timeType 3 yields the capture time when present and an empty sequence when not.
- A modified time in 1965 or 2040 formats to the local clock reading.